Every progress control header (ProgressBar, ProgressPie, SinglePie) spells out each property by hand four times: once as a Q_PROPERTY, once as a getter, once as a setter slot and once as a change signal. The four lists can drift apart without anyone noticing, and adding or renaming a property means editing each place. I want every control to list its properties and enumerations once, with the type, argument type, Qt name and interface name together. The Qt-facing interface must stay exactly as it is: the same properties, accessors, slots, signals and enum members.

Today ProgressBar declares thirteen properties, from labelSize through value, and repeats each one four times. Each has a Q_PROPERTY line that names a getter, a setter and a NOTIFY signal. It then has a const getter in the public section, a setter in public slots and a Changed signal in signals. Colours are passed as const QColor& in setters and signals but returned by value from getters. The four enumerations (ppLabelType, ppBarLabelPosition, ppFillType, ppBorderStyle) sit at the top of the public section with their Q_ENUM registrations. Nothing in the code ties the four lists together, so one can fall out of step with the others. ProgressPie and SinglePie follow the same layout with their own property sets.

I want one table per control. Each row gives the stored type, the argument type, the Qt name and the capitalised name, and the row is expanded by different X-macros. The stored type and the argument type need separate columns because of the QColor case. The capitalised name is what lets a macro build setLabelSize and similar names, since the preprocessor cannot change the case of a token. The expanders (a property one, a getter one, a setter one and a signal one) belong in a shared header so the three controls use the same definitions. That header still needs writing and checking. The enumerations also move into a per-class macro, so the table and the enum names sit together near the top of the file. The enum member names are kept as the type library has them.

There are other ways to do this. I could generate the headers from a separate description, or keep the hand-written lists and add a test that compares them. Generating adds a build step for three small headers. A comparison test finds drift but does not stop it. X-macros keep everything in C++ and leave one place to edit.

The main risk is moc. It has to see Q_PROPERTY, Q_ENUM and the signal declarations after macro expansion. I need to confirm that moc expands the property macro and the enum macro defined in the same header, and the expander macros from the included header. If it doesn't, the properties or enums will silently drop out of the meta-object. The enum macro has to expand inside the class, in the public section, before the getters that use those enum types. Property declarations naming the enums before the enums appear is not a new problem, because the class already did that. The extra setValue(int) overload stays hand-written beside the generated setters. It relies on a setValue(double) slot coming from the table, so the overload set and connections from int progress signals keep working.

The other headers get the same treatment, each with its own table and enum block. SinglePie's enum members differ (ppValue, ppGradient and so on), and ProgressPie has aspect and the border fields. The .cpp files probably still define each getter and setter by hand, so the names and argument types the macros produce must match those definitions exactly. Whether the .cpp side can use the same table needs a look.

A test should check each control's QMetaObject: the property names, their types, the READ/WRITE/NOTIFY methods, and the enumerators with their keys and values. It should check them against the lists as they stand now. It should also confirm that connecting an int signal to ProgressBar::setValue(int) still updates value and emits valueChanged(double).